The header's comment on so_mixaudio says the project lock is held around each block's summing. This contradicts the file's opening comment, which says summing and mastering run without the lock. The documentation should state one accurate account of what so_mixaudio does under the lock and what it does outside it.

The opening comment of this header says that only the decisions, track states, gains and the mastering curve sample are taken under the project lock. It says that seeking, decoding, resampling, summing, metering and mastering run without it. The comment on so_mixaudio tells a different story: the lock is taken "around the block's decisions and its summing", and only the track reads happen between those sections. A reader holding the lock from the GUI side would then expect to wait for a full summing pass. I am probably bringing this comment in line with code in which summing already happens outside the lock. That needs a check in the implementation before I commit to the wording.

I plan to rephrase the comment rather than remove the detail. The new wording says so_mixaudio takes the lock to decide the block and to weigh its tracks, and reads, sums and masters them without it. The part about loading tracks on the first block stays as it is. I also reflow the opening paragraph, whose line break after "The first block" is odd, without changing its meaning. This is a comment-only edit, so there is nothing for a test to pin down.